The member-force code still carries two ways of computing the same results. Next to the all-cases routine the program actually runs, there is an older one-case-at-a-time loop with its own copies of the load effects, the spring loads and the joint smoothing. That loop is kept only so the two can be compared, so every fix has to be made twice. I want the program to have a single member-force path. The tests' reference analysis still has to reproduce the program bit for bit from the same individual steps, so the comparison is not lost.

Today this file has two compositions of the same nine steps. CalcMemberForces runs one case at a time. It stores the end forces and chord for each member, then uses ApplyLoadEffects to walk every non-nodal load and collect ShearStep records. It takes S from the slope of M, subtracts the shear effects in load order, applies springs through ApplySpringLoads, stores the deflection, and finishes with SmoothJoints. CalcMemberForcesAllCases does the same work with the loads indexed per member, ApplySpringLoadsFast and SmoothJointsWith using joint ends found once for all cases. Its comments define it by reference to the other loop ("the same operations in the same order as CalcMemberForces"). So the plain loop exists as a specification, not as something the program needs.

The engine-path switch, SetEnginePath and GetEnginePath, is going away elsewhere. Once it is gone, nothing in the program chooses the per-case path. I will delete CalcMemberForces, ApplyLoadEffects, ShearStep, ApplySpringLoads and SmoothJoints. Before that I still have to check every caller of CalcMemberForces, because any left behind will stop linking. The comments that described the fast functions as "X with the work done once" now become the main step descriptions. ApplySpringLoadsFast becomes the step-7 text and SmoothJointsWith the step-9 text. The note on MemberForcesOfCase now refers to the plain per-case loop in general terms, not by function name.

The comparison itself moves to the tests. Their reference analysis will compose the steps one load case after another through the dense solver and check that the result matches the program bit for bit. I could keep CalcMemberForces in the program under a test-only build flag, but then the program would still carry dead code. Copying StoreEndForces, StoreChord, StoreDeflection and NodesKeepingEndMoments into the tests is worse, because the copies could drift without anyone noticing. Instead I pull those four out of the anonymous namespace and declare them in a new header, model/analysis_steps.h, next to SetUpResults, StoreNodeResults and the others. This file includes that header so the compiler checks each definition against its declaration. PointCountOf stays internal, and so do the fast helpers and JointEnd/FindJointEnds, which I wrap in their own anonymous-namespace blocks. The comment text that moves into the header (units, positions) can be shortened here.

The oracle's own versions of the load-effect, spring and smoothing steps have to keep the guards the old loop had. Those are the case bounds against loadCaseCount and kMaxResultCases, and the spring table limits, with m below kSpringMemberSlots and the case below kSpringCaseSlots. They also include skipping members with no points and smoothing only when exactly two unpinned ends meet at a node that does not keep its end moments. Leaving any of these out would show up as a bit difference and not as the intended program behaviour.

Float rounding order matters here. M and N are narrowed to float after each load, and S is the float slope minus each shear effect in load order. The reference has to keep that exact order, or bit-for-bit comparison stops meaning anything.

A test should run models with several cases through both the program and the reference and require identical bits for M, S, N and the deflection. The models should cover distributed springs, pinned and rigid ends, a node where two rigid ends meet, and one where three meet and nothing is averaged. They should also include nodes with applied moments and loads that span several members.